The diversion-system (.sjf) window has a few faults. A variable-speed turbine saved with its runaway curve switched off reopens with the switch greyed out, so the curve cannot be turned back on or entered. At the opening size, the pipe table can clip boundary names in the inlet and outlet rows and may not show two whole pipe columns beside the captions. The editor's frames need their headers and boxes drawn whole. Repeated runs should reuse the previous run's storage. The window should also share the common calculator frame (project bar, tabs, open and run) instead of keeping its own copy.

Right now the window builds everything itself. It holds a ProjectBar, a Picture1 container, the tab widget and a std::unique_ptr<RunChain> for the run, and buildControls puts the main page, the boundary editor and the result frame together in one place. The other calculator windows get the project bar, tabs, report box, CmdOpen, CmdCAL1 and the run chain from CalcFrame, so this window's copy drifts: project opening, edit commits and the file size limit each have to be kept in step by hand. I'm adding a CalcFrame member and dropping Picture1 and m_run. The member has to be declared first, because the other controls sit inside it and members are built in declaration order.

The runaway switch fails because Check1 is placed inside Frame9. When Frame9 is disabled for a turbine without a runaway curve, Check1 is disabled along with it, and nothing can enable it again. I could make Frame9 a checkable QGroupBox, but then the Check1 widget goes away, and the window code, the stored flag and the tests all refer to Check1 by name. So I'm keeping Check1 as its own widget outside Frame9 and laying it over the left end of Frame9's caption. The caption text gets leading room for the box (runawayCaption), I work out where the caption is drawn in Frame9's coordinates (runawayCaptionRect), and placeCheck1 positions the box there. I have to call it again whenever the layout changes, and the style's group-box caption metrics decide the rectangle, so it should not rely on fixed pixel values.

For the pipe table, the column widths need to come from a single function, setPipeColumnWidths(first). Its caption column has to fit the longest boundary type name, and at least two pipe columns have to fit in the viewport. applyPipeCount should go through this function so that a new pipe count doesn't bring back the old widths. I'm moving the editor and result frame into buildEditor and buildResultFrame in their own source files, because the main file is getting too large. relativeOpeningText returns the τ text computed from an opening typed into table 6 or 7. It returns an empty string when the entry isn't a usable number, so the committed cell stays as it is.

The run keeps an sjf::DivResult between presses, so the next run can reuse its arrays instead of allocating them again. The risk is stale values. Each run has to size and overwrite everything it reads, most of all when the counts shrink. The over-budget check still has to fire before any storage grows.

For tests, I'll pin down the following. A turbine saved with the switch off reopens with Check1 enabled and unchecked. Clicking it re-enables Frame9 and Txtfj(1). The curve typed in afterwards is saved, reopened and used in the run. A geometry test at the opening size should confirm that every boundary name in rows 11–14 is whole, that two pipe columns fit, and that every data-bearing editor type and tab page has nothing cut off. A benchmark should compare the first run with later runs that reuse the storage.